On the pipe calculator window, a screen reader reading the result labels speaks the caption and never the number. Each result is named after its caption, so the user hears "Сечение трубы (мм2) =" twice and not "587,965". The result should carry its shown value as its name and be labelled by the caption beside it, so the line reads as the caption followed by the result.

Today ResultAccessible takes its name from QAccessibleWidget::text, so the name of each result label is its buddy caption. It implements QAccessibleTextInterface so that flat review can reach the shown text. But a screen reader reading the line by name reads the caption from the caption label and then the same caption again as the result's name, and the value is lost. The fix is to override text so that Name returns shown(), the QLabel's own text, as any plain label's name would. Every other kind still goes to QAccessibleWidget::text. The caption is not dropped. It should be reachable as the result's Label relation, which the buddy link probably already supplies through QAccessibleWidget, though that still needs a look. I also reword the comments on ResultAccessible and FittingLabel to match.

The test changes with it. The checks that Label6 and Label7 are named by their captions no longer hold. Instead, Label6's Name should equal the locale-formatted area. Each result should also report exactly one Label relation, and that relation's name should be the caption. "Масса  трубы  (кг/м) =" keeps its double spaces exactly.